Opening an old binary Excel workbook (.xls stored as a compound document) or an Access/Jet database (.mdb) through the grid fails today. A workbook is refused as a legacy binary format "which is not read", and a Jet database is refused by the database query as an older binary format. Users still have such files and expect them to load into the grid like modern workbooks and SQLite databases: sheet names listed, a named or active sheet loaded, and tables and SQL queries read. Writing should stay zip-package only, and any error message that mentions legacy formats should say so.

Right now the office transfer back-end only knows zip packages for workbooks. `PackageBytes` reads the file, asks `LegacyFormat` about the first 64 bytes, and throws "…, which is not read" whenever that says it is a legacy format. `SheetNames` and `ReadSheet` both go through `PackageBytes` into `office::TWorkbookReader`. `ReadQuery` hands every database to `office::ReadQuery`, which is the SQLite path. As a result a compound-document .xls and a Jet .mdb can never get past the format check, even though readers for both now exist (`TLegacyWorkbookReader` over libfreexl, and `ReadJetQuery`).

The fix is to dispatch on file content before falling into the existing paths. I will add two small probes. `IsLegacyWorkbook` opens the file and passes the first 8 bytes to `office::IsCompoundDocument`. `IsJetFile` passes the first 32 bytes to `office::IsJetDatabase`. Both return false when the file can't be opened. That lets the existing path raise its usual "missing file" or "not a file" error, so those messages stay as they are. I'm probing the head cheaply with QFile rather than reading the whole file through `platform::ReadFileBytes`, because the legacy reader takes a file name and does its own reading.

The named-sheet logic is currently inlined for `TWorkbookReader`: use the active sheet by default, otherwise call `FindSheet` and throw EExtGridError "Excel worksheet … not found" if it returns a negative index. I will pull that into a `ReadNamedSheet` template so both readers share it. The two readers expose the same `ActiveSheet`/`FindSheet`/`ReadSheet` shape, so a template is enough and I don't need a common base class or to touch the readers themselves. `SheetNames` gets the same branch for `WorksheetNames`. All of this still runs inside `Reading`, so errors from the legacy reader are turned into "Incorrect XLS file …" exactly as package errors are. For queries, the Jet branch sits inside the existing try, so its `EOfficeFileError` becomes EExtGridError in the same way.

`PackageBytes` is now only reached for writing, and for reading non-compound files. Its "which is not read" wording would be false, so I'll change the message to say nothing is written into that format and that workbooks and documents are written as zip packages. The header comments need matching edits: content recognition, the list of read errors (a compound document holding no workbook), and the `LegacyFormat` description. A compound document that isn't a workbook, such as a .doc, now goes to the legacy reader, and its error has to come from there.

On tests, the database test that expected "older binary format" for a stub Jet file should now expect the Jet reader's "The database … cannot be opened: " prefix. The grid tests should load a generated mixed.xls: four sheets, a named "Data" sheet with its fixed row and column, a wide sheet out to column AD, and a truncated copy that fails with the compound-document damage message and leaves the grid untouched. They should also check that a missing sheet name still gives the not-found error, and that a generated people.mdb loads through both the table and SQL calls.

A fuzzer over the legacy reader is also worth having. It should check that values stay inside the used range in row-major order, that `FindSheet` answers the last sheet of a given name, and that a small cell bound keeps oversized sheet claims cheap.